The chart option pages (display options, view display and chart management) are declared in the global namespace. So are the shared property-sheet widgets they build on: the modeless sheet, the property page base and the spin edit. The rest of the code already groups types by module, for example chart::CDisplayOptionsModel and nmea::CWindOptionsModel. Because of this mix it is unclear which module owns each page, and the names risk colliding.

The wanted outcome is that each page and widget lives in the namespace of the module that owns it. The chart options test, and the other tests that build these sheets, should still compile and pass with unchanged behaviour.

Today this test builds a "Chart Options" sheet from bare names: CModelessPropertySheet, CDisplayOptionsPage, CViewDisplayPage, CChartManagementPage and CSpinEdit. Their models are already qualified, as chart::CDisplayOptionsModel, chart::COverlayOptionsModel and chart::CChartFoldersModel. The chart pages' implementation file includes "app/ui/SpinEdit.h" and already refers to app::CFieldError. That points to the generic UI pieces belonging in app and the pages belonging in chart. I am moving the chart page sources into namespace chart, which also wraps their anonymous-namespace helpers such as ReadInt and FindSheet. The shared sheet, page base and spin edit move into app. Once that happens, the unqualified names in this test stop resolving, so the test has to follow.

I could add using-declarations or using-directives at the top of the test and keep the bare names. I would rather not, because the point of the move is to make ownership visible where each type is used. In this test, one-off qualification at each use site is cheap and reads clearly. ExpectOwnKeys takes an app::CModelessPropertySheet&. The three findChild<...> lookups for "smallPan", "largePan" and "maxCharts" need app::CSpinEdit, because findChild matches on the real type. A stale or wrong type there would be a compile error at best and a null pointer at worst.

The test logic itself stays the same. It covers the pan spins stepping to "20" and refusing to let large fall below small, the "Maximum chart windows run from 1 to 255" refusal when maxCharts is "0", palette following, and the management page reloading only when a folder changes. None of that depends on namespaces. The object names passed to findChild are strings and are unaffected.

The same move touches other places. The navigator tests need navigator::CAutoscrollOptionsPage, nmea::CNavigatorWindOptions, nmea::CNMEASentenceOptions and navigator::CAutopilotMonitoringPage. The instrument tests need nmea::COptionsGPS, nmea::COptionsAutopilot and nmea::CPortCombo. Every one of those sheets becomes app::CModelessPropertySheet, and page handles become app::CXPropertyPage*. Inside the chart sources, the base-class initialisers must name app::CXPropertyPage. Headers and any production call sites that construct these pages, such as the frame code that uses FindSheet, probably need the same qualification, and I still need to check those. Redundant chart:: prefixes inside namespace chart are harmless, so I can leave them.

For verification, what matters is that the existing tests compile and pass unchanged in meaning. ExpectOwnKeys still sees every page through the app-qualified sheet type, and the spin edits are still found by name with the qualified type.